When tallimer-dump gets no path, it uses the current directory. If that directory's name cannot be written in code page 437, or the directory no longer exists, it goes on anyway with a bad directory. It should stop at once with a clear message on stderr and exit status 2, the same as tallimer-check, rather than fail with confusing errors about each data file.

DatabaseDir takes argv[1] through platform::ArgumentToDos, or platform::GetDir() when there is no argument. It then adds a colon to a lone drive letter, or a backslash when the text does not already end in one. An empty result is left empty. Run then calls DumpFile for portdir.dat, portmas.dat, pursale.dat and the other files, so an unusable directory turns into one failure per file instead of a single reason. I switch the no-argument case to platform::CurrentDirectoryDos(), which, like ArgumentToDos, returns "" when the name has no code page 437 form or the directory is gone. That makes the empty string the single signal I check in Run, right after DatabaseDir.

The message names argv[1], or "." when there is no argument, and the status is 2, matching tallimer-check, which gets the same check. Since GetDir is no longer used, the platform/files.h include goes too. I'll update DatabaseDir's comment to state that "" is a possible result. A test should run the dump from a directory that has been removed, and again with an argument that cannot be written in code page 437. It should expect exit 2, the message on stderr, and nothing on stdout.